When a zip holds a big deflated file, extraction inflates it through the general archive reader, which is slow. Big files stored whole are already copied straight from the archive. Big deflated files should also be read straight from the archive and inflated quickly. The result must be checked as strictly as today, so that damaged or cut-off data still fails with the entry's name.

Today ZipCentralDirectory::next() looks at the central record's method and flags. Only for a stored, unencrypted entry whose packed and unpacked sizes match, and whose size is not 0xffffffff, does it fill header.crc and header.size. For a deflated entry it keeps nothing. So the extractor cannot know how many packed bytes to read from the local data offset, or what CRC and size the inflated output must match. The test asserting that a deflated file has no header.size is correct and should stay true. Putting deflated sizes into header would make it look like a stored entry and break the plain-copy path. I therefore keep them apart in a new optional Record::deflated that holds the crc, the unpacked size and the packed size.

I pull out the method and a shared "sizes held" condition: not encrypted, and neither 32-bit size set to 0xffffffff, which marks zip64. The stored case uses this condition plus packed == size. The deflated case (method 8) fills the new field. I also start the field empty in the record's initializer. The extractor then uses it to inflate with ISA-L above the size threshold, and to check the output against the record. A test should pin the deflated size and CRC. It should also check that the packed size ends exactly at the data descriptor signature, and that stored records leave deflated empty.